When several files are digested at once and every CPU already has a file of its own, read-ahead still starts a second reading thread for each large file. That thread only takes turns with the digesting threads and drags each chunk through another core's cache. Read-ahead should begin only while a CPU is actually idle. If none becomes free, the file should be read on the calling thread, and the result must stay correct either way.

At present ReadToEnd hands off to ReadAheadToEnd as soon as readAhead is set and bytesRead reaches kReadAheadAfterBytes, whatever else the machine is doing. I want DigestOptions to carry an optional predicate that says whether a CPU is spare, checked in that same condition. When the predicate is empty, behaviour stays as it is today. Because may_read_ahead is cleared only once the whole condition holds, a "no" does not rule read-ahead out for good. The question comes up again before the next read, and after the first "yes" it is never asked again. In the job runner, an atomic count of files being digested against UsableCpuCount answers the question. The count goes up and down around DigestOpened, with relaxed ordering, since a rough answer is enough. The predicate may run on any digesting thread.

The test should pin down three cases: an immediate yes, five no answers followed by a yes, and a predicate that never says yes. With a yes, there should be two reading threads, and `asked` should equal busyAnswers + 1, which proves the questions stop after the handoff. With a permanent no, there should be one reading thread, `asked` should be positive, and the digest should still match the reference. I need to call ResetSeams between cases.